Text is still drawn one glyph at a time with immediate-mode OpenGL. Every glyph binds its page texture and issues its own glBegin/glEnd, and the draw state and colour are set globally before each pass. Text therefore cannot share batches with the rest of the frame, and its area is not counted in the per-frame fill estimate the renderer uses to choose between copying the 1x picture and drawing straight. Text should render exactly as it does now, outline under face and clipped the same way, but go through the frame's shared quad path and be counted in that estimate.

Right now DrawText turns on alpha test, blending, texturing and modulation, sets the outline colour with glColor4f, and runs DrawTextPass. It then sets the text colour and runs the pass again. DrawGlyph finds the glyph and its FontPage and binds the outline or face texture. It grows the cell by one pixel for outlines, rejects cells outside the visible rectangle or on a page with a zero-sized image, computes s/t coordinates from the glyph cell, and emits one immediate-mode quad. Each pass leans on the GL state and current colour that its caller left behind.

The renderer now keeps quads waiting in a queue so it can draw quads that share a look together. It also tracks how much area a frame fills, so it can judge whether copying the picture is cheaper. Text bypasses both. Every glyph pays for a texture bind and a begin/end pair, and its pixels never reach the fill count. For the copy decision that means text-heavy frames look cheaper than they really are.

My plan is for DrawGlyph to build a QuadLook carrying the page texture, the draw switches and the colour, and to hand the quad to QueueQuad with the same corners and texture coordinates as before. It also calls CountFill on the clipped-in rectangle. A queued quad is drawn later, so a glColor4f or state call made when DrawText runs would no longer reach it. The colour therefore has to travel with each quad, and DrawTextPass gains a TextColour parameter that it passes to each glyph. I also considered keeping the immediate path and only adding CountFill. That would leave a texture bind per glyph and break whatever batching the queue does around text, so I am moving text onto the queue instead. I still need to check that the three switches in the look line up with the four states DrawText used to set.

Culling must keep its order. The visibility test and the empty-image test both come before anything is counted or queued, so off-screen glyphs add no fill. A missing glyph or page still returns early. The one-pixel outline border still widens both the rectangle and the texture coordinates. Outline and face quads use different textures, so they will probably land in different batches. I need to confirm that the queue keeps the outline pass under the face pass, and that glyphs still stack correctly with the sprites drawn around them.

DrawGlyph stops being public. It moves into the anonymous namespace and leaves the header, and the header comment for DrawTextPass should say the pass is in one colour and that its glyphs wait in the queue during a frame. I should search for any other callers of DrawGlyph or DrawTextPass and give them the colour. The file no longer needs gl_api.h or gl_state.h, so it includes render/quad_queue.h instead.

A test should queue a string and check the resulting quads. Each outline quad should be one pixel larger on every side than its face quad and carry the expected s0/s1/t0/t1. Each quad should carry the outline or text colour of its pass. A string placed wholly outside the visible area should queue nothing and add no fill, and wrapped lines should land on the same pen positions as before. The draw benchmark's title scene, which shows text, should be comparable before and after.